Three places each read the user's user-dirs file to find a folder: the desktop folder for setup, the documents folder, and the download folder. They each parse it separately, and the rules could drift apart. One reading should serve all three, so every folder is named the same way the shell names it.

Today `documents_from_user_dirs` and `download_dir_from` each carry their own `unquote` and their own line loop. The loop skips leading spaces and tabs and matches a fixed "KEY=" prefix. It unquotes the value, expands a leading "$HOME", skipping the line when home is empty, and otherwise keeps only absolute values, with the last line winning. Each caller also opens `config + "/user-dirs.dirs"` itself. Setup already declares `user_dir_from_user_dirs`, which takes the key as a parameter, and its comment promises that trailing slashes are dropped. The other two copies don't do that, so their behaviour differs at the edges.

I could have the files and download code call `quill::setup::user_dir_from_user_dirs`, but they shouldn't depend on the installer module. I'll move the parser, plus a helper that reads the file from a config folder, into a shared shell header in `quill`. Setup re-exports the function with a using-declaration so its callers and tests still compile, and setup's definition has to move out. Documents and download then become one call each.

Tests should pin down, for each key: last-wins, backslash escapes, unclosed quotes, "$HOME" with an empty home, relative values ignored, and trailing slashes. Documents and download paths will probably start losing their trailing slashes, so I need to check their tests. I also need to check that a missing file or empty config still falls back to ~/Documents and ~/Downloads.